When a read hits a data file that another workstation holds, the error box shows the database engine's raw message. That text means nothing to a user. The box should say in Spanish that the file is reserved by another workstation and that the user should try again. The engine's own text should go to the log.

Today FirstReadFault is documented as returning the failing recordset's error text. ShowReadFault puts that text in the data-file error box. So a lock that outlasted the busy wait probably reaches the user in the engine's own words. The backup code has the same habit: it returns sqlite3_errmsg, sqlite3_errstr or ec.message as the outcome text. There I am routing the engine text through LogEngineError and returning a Spanish message in its place. The read-fault path should follow the same rule. FirstReadFault should produce words for a person and log the engine's text. ShowReadFault should show only what FirstReadFault gave it.

In this header that means rewording the comments to state the new contract. The implementation probably maps a locked read to the reserved-file message and logs the rest. That still needs a look, and so does the non-locked case. A test should hold a BEGIN EXCLUSIVE on a second connection with a short busy timeout and seek a recordset. It should then check that the dialog text is exactly "Error No. 3000 El archivo de datos está reservado por otra estación de trabajo. Intente nuevamente.", with no engine words in it.